A job cannot run on this server yet. Run, Terminate and GetStdOut on a job answer E_NOTIMPL ("… is not available on this server."), and the engine's pass over a job queue has nothing on the job it can drive. Jobs should start when their events, predecessor jobs and resources allow it, or when a client calls Run with the execute right. Ending, classification, retries, the run-time limit, the window end and termination should all be handled, and the captured output should be readable. Only RunScript and GetSupportedScriptEngines may stay unavailable.

Today Job derives from ScheduledObject and JobView. The engine can read its state, its active output interface and its exit code through atomics, but it has no way to act on the job. The Run, Terminate and GetStdOut members are stubs that route to NotAvailable and fail with E_NOTIMPL. The object keeps its record, exit-code table, attached events and resources, satisfied predecessors and run date under lock(). Nothing in it describes a live run: there is no process, no logon session, no capture file and no retry count.

The cause is simply that the launch side was never built. The queue needs a per-job handle it can call once per pass. So I replace JobView with JobControl, which probably still carries the three read-only getters, since Job keeps overriding them. JobControl adds UpdateJob(now, done), an atomic ready_to_run and RunFromEngine. The queue side has to meet this. JobQueue becomes a ScheduledJobQueue, and its UpdateQueue takes a DispatchContext instead of bare EngineSignals, so the job and alert passes run on the context's pool. LiveJobs hands back shared_ptr<JobControl> and drops deleted jobs from the list. The fake queue in the engine test moves to the new signature and pulls its signals from context.signals.

I am splitting the work into two places. job_update.cpp does end detection, classification, retry, run-time limit, window end, termination and start conditions. job_run.cpp does logon, command, capture file and process start. Both live behind private helpers: UpdateLocked, TestStartConditions, ProcessEnded, EnforceRunningLimits, ClassifyExit, DecideRetry, TerminateLocked, CloseOutStep, ReleaseRun, SetState, LogRun and EndEvaluation. RunJob(from_client) serves both callers. A client call checks the execute right through the new ScheduledObject::CheckExecute and the queue rule; the engine path skips both. RunRefusal gives the text for a state that forbids starting.

The locking choice matters. Elsewhere a check reads under the lock, lets go, and CommitChange stores the result. That pattern does not fit a run whose state moves step by step. Releasing the lock between launching a process and recording its handle would let a concurrent Terminate see a half-built run. So the update, Run and Terminate hold the lock for their whole work, and I say so in the header comment. ready_to_run_ is atomic because the queue reads it from other threads, next to state, output interface and exit code.

Edge cases I need to get right:
- A failed start goes through StartupFailure: every report, state 9, output interface 4.
- After a failed run, DecideRetry moves to state 6 (Pending Retry) with retry_due_ when a retry is left. Otherwise the retry count starts over.
- A retry keeps its resources, so ReleaseRun takes a flag for whether to free them.
- CloseOutStep releases the run only in states 0, 4, 5 and 8, and close_attempts_ counts repeated tries.
- SetState fires StateChanged only when the value actually changes.
- new_run_date_pending_ starts true, so the first evaluation stamps a run date. EndEvaluation asks for a new one when the job ends up not ready.

Beyond the header, job.cpp loses the Run, Terminate and GetStdOut stubs. GetStdOut probably gets its real body next to the capture file. I add TEST_ClearSatisfiedPredecessors, and expose process_times() and retries_done() for tests. The JobTest that lists unimplemented members shrinks to RunScript and GetSupportedScriptEngines, and is renamed to match. New tests should pin down:
- a retry leading to state 6 and then restarting;
- the 9/4 outcome of a failed start;
- Run refused without the execute right;
- Terminate ending a running job;
- process times being refreshed while the job runs;
- the start conditions blocking until events, predecessors and resources allow.